The working-point window cannot be opened from the main window. The "PRB" toolbar button and the "Pracovné body" menu item do nothing. They should open the working-point window maximised in the MDI area, with both route tables hidden while it is up. Closing the window, whether through "Zavrieť", at the end of "Štart", or with Ctrl+X, should bring the tables back tiled. A second request should re-show the window that is already open rather than make a new one. The plateau data should survive the window being closed. In morvik, "Pracovné body" is on Ctrl+V, so the grid's own copy, paste and delete keys must still work while the grid has focus.

Right now the main window connects the "ana" toolbar command to EvaluateTables, "tisk" to the print dialog, and has openServiceSettings and openChamberList. Nothing reaches NapetiWindow. The window needs a PlateauTable that lives longer than the window itself. The natural owner is Program, beside table1 and table2. Context gets a plateauTable pointer that Program fills in at construction, so the main window can reach it through ctx_. I bail out early when it is null, which covers tests that build a Context without a Program.

I'll add openWorkingPoint and keep the frame in a workingPoint_ member. If the frame already exists I call showMaximized on it and return, so only one window is ever open. Otherwise I hide every route subwindow, create the NapetiWindow, give it the landscape printer from printerSetup_, and add it to mdi_. The session hooks get a few things. askPassword reuses vstuptAsker. serviceSettings opens the service settings window and returns its form, or null. closeWindow closes the frame, calls showNormal on route 2 and then route 1, and then calls tileChildren(true). chooseRoutes has to come across from the session's default hooks before I replace the whole struct, or it is lost. Ctrl+X closes the window itself, so I set WA_DeleteOnClose. I also connect destroyed to close the frame, guarded by a QPointer in case the frame has already gone.

Wiring "menu:Pracovné body" brings a conflict with morvik's Ctrl+V shortcut: it would steal paste from the grid. In NapetiWindow::eventFilter I accept the ShortcutOverride for Ctrl+C, Ctrl+V and Delete when the grid is the watched object. The key press then reaches the grid's own handling, and the menu shortcut only fires when focus is somewhere else. I also expose workingPointWindow() so tests can inspect the frame.

Tests should pin down these things. Both commands open one maximised window with the route tables hidden. A second call does not create another frame. Closing through the hook brings back and re-tiles both tables. Ctrl+V inside the grid pastes rather than reopening the window. Separately, morvik's print test apparently now needs --yes to load a zelvan file; I'll update that call rather than change the prompt.